The play-frame benchmark measures only one window at a time, 1200 x 600 by default or whatever `--size` gives, and compares only display lists against plain immediate mode. The game can now draw the 3D scene at a reduced size and scale it up when a large picture meets a software renderer, and nothing measures what that choice gains. By default the benchmark should also run a 2400 x 1200 window that compares the scene at full size against the automatic choice, with the same interleaved rounds, medians and ratios. One window size should still be runnable on its own, with either comparison.

Today `main` starts Xvfb, calls `glutInit`, opens one window through `OpenSceneWindow` and lets `RunBench` run as the display callback. `RunBench` calls `reshape` itself, measures every setting with `Measure(kSettings[i], !plain, seconds)`, where the only difference between the two paths is `g_bCompiledScene`, then does the pad measurement, stops Xvfb and calls `_exit`. The size comes from `--size` straight into `g_Width` and `g_Height`, and the Xvfb screen is sized from those. The new scene scale adds a second axis. `ChooseSceneScale` takes auto, full or reduced, and the interesting comparison is full against auto in a window above 1200 x 600. Today's code cannot express that comparison.

I generalise the two paths into a pair of variants. Each variant has a name, a compiled flag and a `SceneScaleOption`. `Measure` takes a variant, and a fixed table lists two windows: 1200 x 600 with lists against plain (both auto, which at that size is full anyway), and 2400 x 1200 with full against auto, both compiled. The printing becomes generic: the column heads and the per-round lines use the variant names, and the CPU columns read "1 / 2" instead of "l / p". I considered driving both windows from one GLUT process by opening a second window, but `RunBench` leaves through `_exit` from inside the display callback, and GLUT's teardown is not something I want to depend on. Forking a child per window keeps each window the first and only one GLUT opens in its process. The child does what `main` did before, and `_exit(0)` at the end of `RunBench` marks success. The parent waits and treats anything other than a normal exit with status 0 as a failure. That means `StopXvfb` moves out of `RunBench` and into `main`, after all windows are done, because the parent still needs the server.

The Xvfb screen is now sized before the window sizes are set, so I give it room for the largest window: at least 2560 x 1440, or the `--size` window plus 80 if that is larger. I also drop the explicit `reshape` call in `RunBench`, because the window now opens at its own size in its process. Whether the first reshape from GLUT arrives before the display callback, so that `UpdateSceneSize` sees the right picture, still needs a look.

For the options, `--path` accepts either window's names. lists and full map to 0, plain and auto map to 1, so a single word narrows whichever window runs. `--size WxH` now runs that window alone, lists against plain, both at `SCENE_SCALE_FULL` so the scale never interferes with the path comparison. Adding `--scene-choices` swaps in the full/auto pair from the large window. Given without `--size`, it changes a window that never runs, which is harmless. The pad measurement is about the start-up chase frame at the normal size, so it runs only in the 1200 x 600 window, and its printout names the variant used.

Edge cases: a failing first window must not stop the second one from running, yet the exit status must still report the failure, so I combine the results with `&&` after the call. `stdout` is flushed before each fork so that buffered text is not printed twice. Any non-zero exit from the parent must come after `StopXvfb`.

To check this, a `--smoke` run should print two blocks, one per window, with the right variant names, a pad section only after the first, and exit status 0. `--size 2400x1200 --scene-choices --path auto --smoke` should measure only the auto column. A child that fails to load the level should make the whole run exit with 1 and still leave no Xvfb behind.